When two programs save documents from the same number series at once, both can end up with the same document number. The entry window proposes the next number when it opens, and nothing checks at save time that no one else has used it since. A number the user types that lies behind the series should not pull the series back either. Wanted: at save time, a proposal that is no longer free gives way to the next free number in the series, a typed number is kept as typed, and the series never moves backwards.

Today SaveWithSeries wraps Save, which opens its own InOneTransaction, and afterwards calls SaveSerial(series, m_docNo) with whatever the window holds. The number was chosen when the window opened, so if another program saved a cheque with that number in the meantime, this save stores a duplicate and writes the series to the same value again. It also writes any typed number to the series, so typing a number behind the series probably pulls the series back, although I should check what SaveSerial does with such a value.

The fix is to choose the number inside the posting's transaction, while it holds the write lock, by reading the series row there. I will split the insert out of Save into store(). SaveWithSeries then validates before opening the transaction, so a refusal shows its message while no lock is held. Inside the transaction it asks clsSerial::TakeNumber for the number and calls store(). If the commit fails, m_docNo goes back to what the user typed. I could compare the proposal with the Transactions table instead, but the series row is the one thing every program updates, and checking against it keeps the logic in clsSerial.

TakeNumber reads SerialNo and AlphaNumeric, and rethrows lock errors so the caller's retry path handles them. If the docNo equals a non-empty proposal and the proposal is not past what the series has issued, it takes IncrementSerial of the issued value. Otherwise the docNo stands as typed. The series is saved only if the resulting number is past the issued value, so it never moves back. CompareSerials handles the ordering. For alphanumeric series a longer number sorts later, then plain compare on the uppercase text. For decimal series it compares as whole numbers first and then as reals. When either side is not a number it returns nullopt, and I treat that as "later", so text in a decimal series, or a decimal series holding text, takes the typed value. When there is no row, SaveSerial decides, and it appears to create a row only for numbers.

A parametrized test on TakeNumber should pin these cases. It should cover a proposal still free, one used meanwhile, and one overtaken by several numbers. It should cover typed over the proposal, typed behind the series, and typed equal to where the series stands. For alphanumeric series it should cover used meanwhile, longer is later (R0ZZ before R100), and typed behind. For mixed cases it should cover text in a decimal series, a decimal series holding text with an empty proposal, and no row with a number versus with text. Each case checks the returned number, the stored series, and that no message box appeared.

At the dialog level, another connection should insert cheque 1005 and move the series. The save should then store 1006 and tell the user after the commit, outside the transaction, that 1005 was used elsewhere. The window should propose 1007 next, and a typed 999 should be stored as typed.